Reading documents full of ordinary decimal integers is slower than it should be, because every number goes through the complete integer rules for signs, radix prefixes and leading zeros. Common plain decimals should parse faster, with exactly the same results as today.

Today `parse_unsigned` sends every scalar through the full rules. It strips an optional '+', checks the `kPrefixes` table for "0x", "0o" and "0b", and only then reads digits. Most integers in real input are short plain decimals, so this is wasted work. I plan to add a check at the top that handles only the unambiguous case: 1 to 19 ASCII digits with no leading zero, or a lone "0". It builds a `uint64_t` directly and returns it. Anything else falls through to the existing code unchanged. That includes an empty string, a '+', a prefix, leading zeros, other characters and 20 or more digits.

Nineteen digits cannot overflow 64 bits. Rejecting a leading '0' keeps prefixed and zero-padded forms on the full path. I subtract '0' and compare as unsigned, which rejects bytes on either side of the digit range. The result is cast straight to `Unsigned`, so I need to check that every instantiation is 64 bits wide, or that callers handle range. Otherwise a narrower type would silently truncate where the full path might reject.

Tests should show that the fast path agrees with the full rules on "0", "7", the largest 19-digit value and a 20-digit value. They should also confirm that "+5", "0x10", "007" and mixed strings still take the old route. The events counter elsewhere, with `next_scalar`, probably exercises this path the way a real read does.